The end-to-end tests have two identical helpers in the shared header for reading a picture from the tests' own data folder, and a third name in use elsewhere. Callers should use one name for this, so the duplicate can go and readers aren't left wondering which one to pick.

The shared e2e header defines both FixturePicture and TestPicture. Both read the same tests/data/pictures file through TempFolder::ReadFile and WinePath, and test files call one or the other with no reason behind the choice. I am keeping TestPicture because its comment, "the tests' own data", says more about where the bytes come from. FixturePicture goes from the header, so every e2e::FixturePicture caller has to move first. In this file that means the three pictures loaded in SetUpTestSuite and the smile written in the two-thousand-categories test.

Other suites change the same way. One suite switches from e2e::LibraryPicture with "general/..." paths to TestPicture with bare file names. Two suites keep their own local FixturePicture, and I rename those to match. The behaviour should not change, since the same files are read. The check that matters is that the build still passes and no caller still uses the removed name.